Several GL test files each carry their own copy of the same frame-drawing sequence: update the effect, then save and restore the projection and modelview matrices around render. Some also carry their own copies of render-target pixel helpers. The copies can drift apart. Each test should draw a frame exactly the way the timeline does, from one shared definition.

In this test file, `frame` sets the viewport and then inlines the whole timeline sequence. It calls `effect.update(t)`, pushes both the projection and modelview matrices, calls `effect.render(t)`, pops both, and leaves the matrix mode on GL_MODELVIEW. The same eleven lines appear in several other effect tests, some of which clear the buffers first. A fix to that ordering would have to land in every copy. I am moving the sequence into a shared test-support header under the `testgl` namespace, next to GLTestContext, and having each `frame` call it.

Each test still sets its own viewport, and any clear, before that call, because those steps really do differ between tests. Only the identical tail moves. The helper has to keep the exact push/pop order and end in modelview mode, because the GL state snapshot checks in this file depend on that. The `redRow`/`redAt`/`fill` copies in the Blur and ShaderRTT tests move into the same header and come back in through using-declarations. The existing tests pinning render output and state stay as they are, and they should pass unchanged.